Finding a device by its source address, by a move a download has set in motion, or by MAC currently means scanning every device on each datagram, and the by-source index is simply marked stale after a move. The registry should keep these lookups indexed and current. A MAC reported by more than one PDU should belong to the first device that reported it.

Today `route` walks `listPdu` on every datagram looking for a device whose `uiPendingIP` equals the sender, and clears expired moves along the way. After a move completes, it sets `uiSourceIP` directly and flags `m_bIndexStale`. The MAC checks also scan the whole list. I want the registry to keep indexes by source, by pending address and by MAC. To keep them current it has to learn when a PDU's MAC or pending move changes. The MAC case is already covered by `signalMacKnown`. A download, however, sets `uiPendingIP` inside `CPdu` without telling anyone. So I add a `signalMovePending` signal, emitted right after `download()` sets the pending address. The registry connects to it in `addPdu`. I also tighten the `uiSourceIP` comment: only the registry may write it, because it looks devices up by that value. The alternative, rescanning lazily, keeps the per-datagram cost I am trying to remove.

Edge cases to cover. A move must still expire after `iPendingUntilMsecs`. The MAC index must keep the first device that reported a MAC when a cloned unit reports the same one. The test for this has two devices report one MAC. The first goes offline, and then the MAC appears from a new address. The test should check that the first device takes that address and comes back online, and that no third device is created.